The doc comment above ParseDfeArguments has uneven line wrapping. One line runs long, and the next breaks early at "Keys are". That makes the list of options and flags hard to read. Reflow it into even lines without changing its content.

The comment describing ParseDfeArguments lists the commands, the options that take values, and the flags. The line listing the flags (--homologacao, --ciencia, --sim, --pendentes and -h/--help) runs past the width the rest of the comment uses. The line after it stops short at "Keys are", and the sentence continues on a third line. The text is accurate, but the ragged layout makes the option list awkward to scan.

This is purely a formatting fix. I move "-h/--help" down to start the next line and fill the lines back to a consistent width. Every word stays the same: options, flags, the note that "--" ends options, that keys are checked later, that DfeUsageError is thrown, and that "--help" wins over every other fault. The declaration and kDfeUsage are untouched. Nothing about behaviour changes, so no test is needed. I only need to check that no option name was split across lines.